The test helper that sets up a "may not write" state keeps its own private copy of the rule for handing entries to the user the test acts as, separate from the shared rule in the test-user helpers. The shared rule follows links when it changes the owner and does not open the folders on the way, while the private copy does both. Tests that mix the two can therefore behave differently as root and as a normal user. I want a single rule: whatever a test hands to the reading user can be reached and is owned the same way, whichever helper does it.

Right now `OhneSchreibrecht` checks `geteuid()` itself. As root it calls `durchgangFuerAlle` on each entry's folder, `lchown`s every barred and own entry to `nobody()`, applies 0555 or 0444 to the barred ones, and finally switches to `nobody` through `AlsBenutzerImProzess`. As any other user it only changes the modes and sets `ok_` directly. Meanwhile `demLeserGeben` in alsbenutzer.h does the same job for other tests, but it uses `chown`, which follows a link, and it leaves the folders above the entry as they are. A TopTipp test that bars its TOP folder and hands over its file is where having two versions starts to matter.

I would make the shared helper the complete one. `demLeserGeben` opens the way with `durchgangFuerAlle` and uses `lchown`, so `durchgangFuerAlle` has to move above it in that header. `OhneSchreibrecht` then calls `demLeserGeben` for each entry in `gesperrt + eigene`, stopping at the first failure, and switches user through `AlsLeserImProzess` in every case, because `leser()` already means `nobody` as root and the current user otherwise. Putting the root branch in one place is better than keeping the private copy and fixing only `demLeserGeben`, since the copies would probably drift apart again.

Some details have to stay as they are. With `alsNobody` set and no root, the constructor still returns with `ok()` false. The owner is still changed before the modes, because a 0555 folder must already belong to its later user. For a normal user `demLeserGeben` returns true without touching anything. Before relying on it, I still need to check that `AlsLeserImProzess` is a harmless no-op that reports ok when not root. Tests should cover both paths: a barred file in its own folder, and a barred folder holding a file the user owns. Each should be run as root and as a normal user, and in the second case the file should stay writable while its removal is refused.